When several workers walk the same queue, one worker can take over a row that another worker has claimed. The first worker then still records an outcome and updates the display for that row as if it still owned it. That can overwrite the new owner's work. A worker that has lost its claim should leave the row alone. Its report should say the claim was taken over. A pipeline that fails because of the document itself should also be told apart from a fault of the machine.

Today RowWalk keeps a plain ProgressDisplay reference and writes its outcomes without checking whether its claim on the row still holds. When another worker has taken the claim over, this one goes on writing as if the row were its own. I will wrap the display in a ClaimKeepingDisplay that is built from both the display and the queue, so the claim is probably kept or checked wherever progress is shown. That avoids adding claim checks by hand at every call site. For a row that has been taken over, a static claimTakenOver builds an Outcome that says nothing was recorded and why. The constructor's initializer has to pass the queue along as well.

Separately, I add a pipelineBlamesDocument_ flag next to pipelineFault_. It marks a fault that lies with the document and not with the machine, so the row can be reported that way and not as a machine fault. Tests should check two things. A row whose claim is taken over in the middle of processing must record nothing and must report the taken-over text. A fault blamed on the document must not be classed as a machine fault.